ConnectPostgreSQL hands back a raw PGconn the caller must remember to finish, and PgSession adopts a raw pointer by hand. If anything throws between connecting and wrapping, or a caller forgets, the connection leaks. Ownership should be explicit and automatic from connect to session.

Today ConnectPostgreSQL returns a bare PGconn*, and its comment says the caller owns it. PgSession takes that pointer, calls PQfinish in its destructor, and deletes copying by hand. That leaves a gap between the two. Any code that runs after connecting but before the session exists can throw, and then the connection is never finished. I want ownership carried in the type. A unique_ptr with a deleter that calls PQfinish, matching the existing PgResult/PgResultClear pattern, is the obvious fit. ConnectPostgreSQL returns it and PgSession stores it, so the hand-written destructor and deleted copy operations are no longer needed. The session also becomes movable.

In this file, PrimaryKey still refers to conn_ as if it were a raw pointer, in both the PQtransactionStatus check and the PQexecParams call. I switch both to get(), which returns conn_.get(), rather than spelling out conn_.get() at each call. Every place that builds a PgSession from ConnectPostgreSQL, and any other direct use of conn_, still needs a look. A test should check that a failed connect still raises the Portuguese message, and that dropping a session closes its connection exactly once.